The controller's configuration reply and a saved configuration file are meant to read their 401 groups by the same rules: CR, LF and space are skipped anywhere, text may surround the groups, and the checksum must match as upper-case text. Today each reader is tested in its own file with its own table. The cases have drifted apart, and the file reader's refusals are checked only by outcome, not by the groups they return. I want one check that feeds every layout and every bad group to both readers and expects the same outcome and the same groups from each. Then a rule change in one reader cannot slip past unnoticed.

Right now the config-file test ReaderAcceptsLenientLayoutsAndRefusesEveryFileItMust mixes two kinds of case. Some are about group layout: loose separators, text around the groups, lower-case groups, groups that are not hex. Others belong only to the file format: the 4000-byte limit, 16-bit characters below 256, a zero character ending the text. The reply parser's test in the comms tests, ConfigurationReply.LenientLayoutsLoadAndEveryBadReplyIsRefused, covers its own mix. The two tables no longer agree. The reply side has "wrong register" and "ends after marker" but no not-hex or lower-case-group cases. The file side checks groups for only three layouts plus one register 0 spot check. Both readers are supposed to share one group grammar, so nothing stops them from diverging.

I'll split by concern. A new ConfigurationGroups test holds every case about groups and runs each text through both ReadConfigurationReply and DecodeConfigurationFile (via Utf16). It asserts matching outcomes and an exact RegisterTexts result. The expected value carries the meaning: an empty RegisterTexts means "refused for its checksum", so the reply must give ChecksumMismatch and the file the same. A non-empty one means Loaded with exactly those texts. This is stricter than before because every accepted case now pins all 401 groups on both sides.

The sample comes from DefaultImage(), as the other rule tests now build their images, passed through BuildConfigurationText. I keep the ASSERT that the checksum is "A544" so the lower-case checksum case really exercises letters. For expected groups I add a small lambda that copies the texts, replaces one register and sets the checksum. With it, "lower-case group" expects "000a" kept as typed with checksum "A54F". "zz.." in register 1 expects that text kept with the checksum unchanged, since it repeats register 0's value. The refused cases keep the earlier ones: non-hex with a bad sum, lower-case checksum, wrong register, ending right after the marker, and ending inside group 401.

One edge case matters for the loose layout. The old comment sized it against 4000 bytes, but a file holds 2000 characters, and the reply only looks for "<" up to character 1998. So I keep the loose separators to the first 80 groups and note that the result stays under 2000 characters. For text around the groups I use "Config dump\r\n" in front and trailing junk behind, which suits both readers, instead of the 300 x's the file test used.

The only real difference, where the "<" may stand, stays as three reply-only checks after the loop. A 1998-space prefix loads, a 1999-space prefix gives NoData, and 1900 x's with no marker give NoData. The file keeps its own test, now named ReaderRefusesEveryFileItMust, for byte-level rules. It covers 4000 bytes loading, 4001 being TooLarge, a marker at 1999 missing its groups, empty and 8-bit input, a wide character, and a zero character inside. The 4000-byte case moves into the table rather than the layout loop. The reply test in the comms file, its Reply helper and the includes it no longer needs go away there, since the shared test now covers them.

This file gains includes for ReplyParsers.h and <tuple>, plus a using for DefaultImage. The tables become std::tuple arrays read with structured bindings, matching how the other test files are being written. SCOPED_TRACE names each shared case, so a failure says which layout and which reader broke.